Two gaps in the database layer. First, when a UTF-8 database hands back text that the system's code page cannot hold, the unrepresentable characters silently become '?', and nothing keeps track of it. We want to know how many distinct texts were read back lossy since the engine opened, and what the first one looked like. Second, how long a SQLite-dialect statement waits for another connection's lock is fixed at 10000 ms. Sites with heavier write contention need to raise it per provider through the registry, and a malformed value should be rejected clearly.

Today TextCodec::FromDatabase either returns the text unchanged or calls Utf8ToCodePage(text, code_page). Any replacement happens without a trace. The other overload of Utf8ToCodePage reports a count of replaced characters through an out-parameter, so I switch to that one. When the count is nonzero I record the text in a loss tally on the codec. The tally keeps a count of texts and the converted form of the first one. FromDatabase is const, so the tally and the set of texts already seen are mutable. The header comment promises that each text is counted once however often it is read, and that requires remembering which texts were seen.

That memory cannot grow without limit, because a long-running process reads a great many rows. I cap the set at 10000 entries. Once the set is full, every further lossy read counts, whether or not the text was seen before. That overcounts but stays bounded, and it beats a silent undercount. I note this right at the check. The count is incremented only when emplace actually inserts, or when the set is full, and the first sample is captured when the count reaches 1.

For the timeout, OdbcConnectText hard-codes Timeout=10000 in the SQLite ODBC string. I add an optional "BusyTimeout" value in the provider's registry key, read in ChooseEngine next to the Dialect check. I parse it with std::from_chars and require that the whole string is consumed and the value is not negative. Anything else throws a DatabaseError that quotes the key and value. I do not fall back silently to the default. The value travels from EngineChoice into EngineSetup in OpenEngine, and the connect text is built from setup.busy_timeout_ms. Both structs default to the same 10000 constant, so providers without the value behave as before. The embedded sqlite path also receives the setup, but whether it applies the timeout there still needs a look.

Tests should pin down the following. "60000" parses to 60000. An unlisted provider gets the default. "1s" is rejected with the "not a number of milliseconds" message. Separately, a contention test should run units of work that read and then write D1 while another connection commits short transactions, and it should expect no failure and all rows inserted. The loss tally deserves its own check that a repeated text counts only once.